Several main-window tests repeat the same few steps to get an MDI child on screen: make a fake child, give it a size, add it to the main window, sometimes move its frame, show it and let events run. The copies have drifted apart. One processes events after each window and one does not, and one uses a different child kind for no stated reason. This makes the tests harder to read and easy to get subtly wrong. I want one shared way in the test fixture to put a sized child on screen, optionally at a given place, and the placement tests rewritten to use it.

The fixture already has a helper that adds a child and makes its subwindow active, but the placement tests don't use it. NewChildWindowsOpenInsideTheVisibleArea builds twelve 435×312 ViewWindow children by hand. It then builds one more, a MailboxWindow with id 1, moves it to 3000,2000 and shows it. ArrangeIconsMovesOnlyTheMinimisedWindows builds four 300×200 children the same way but never calls processEvents inside its loop. These tests care about the frame's geometry after it is shown, so what matters is the size, the optional starting position, show, and a pass through the event loop.

I'll add a static helper to the fixture that takes the main form, a size and an optional position, and returns the shown QMdiSubWindow. I'll use {-1,-1} as the "no position" default because it is cheap and fits how the tests read. A std::optional would be cleaner, but every caller either gives a point nowhere near -1,-1 or none. The helper always creates a ViewWindow. The last window in the visible-area test becomes a ViewWindow instead of a MailboxWindow. That test only checks that a frame placed off-screen is pulled back inside the area, so the kind probably doesn't matter there. Still, I need to check that the main form's placement logic doesn't branch on child kind.

The helper always processes events after showing. For the arrange-icons test that is a change: events now run after each of the four windows instead of not at all before the minimising. I expect this makes the test more realistic, because each window gets placed the way a user would see it. But I should check that the later steps still match the test's expectations. Those steps are minimising windows 1 and 3, dragging icon 1 to 400,100, and arranging icons.

Nothing outside the tests needs to change. The assertions stay as they are. Each new window's geometry must lie inside the MDI area, window 0 must sit above and left of window 1, the off-screen window must come inside, and arranging icons must move only the minimised windows. After rewriting, all of these should pass just as they do now.